The save, close and reopen test in the frame tests builds its three topics by setting their text directly, so it never exercises the in-place editor the way a user does. The test should enter the topics by typing, and one of them should contain a space, so that a save and reopen round-trip proves typed text, spaces included, survives intact.

Right now SavesClosesAndReopensFromTheRecentList calls AddTopics with "甲", "乙", "丙". That helper writes the text straight into the map and pushes a snapshot, so the in-place editor's path — opening it with F2, the whole text being selected so typing replaces it, character messages, and Enter committing — never runs in this test. A bug there would not show up in the round-trip. I want the fixture to gain a helper that inserts a child topic, presses F2 on the view, sends each byte of the text as WM_CHAR to the editor, and commits with Enter. Inside the loop it asserts that the editor exists, that its text is selected before typing, and that it is gone afterwards. The fixture will need the editor's header for that.

In the test I call this typing helper instead of AddTopics. I make the middle topic "乙 二" so that a space goes through the editor. The middle topic is now "乙 二", so the expected topic list after reopening from the recent list must change to "乙 二" as well. The rest of the test, including the changed-map check before saving, the tab labels and the file path, stays the same.